The service tests repeat the same boilerplate for every parameterized case. Each case struct declares its own `name` field. Each suite passes an identical lambda that turns the parameter into the test name, and several files also define a `PrintTo` that prints that name. The tests that query the update list also compare against a bare `MakeResult(7, kControlOk)`, which says nothing about what the result means. I want the named-case pattern written once and shared. I also want those result expectations to state which page transition they expect, so the tests read clearly and stay consistent.

Today every parameterized suite in the service tests defines a struct that begins with `const char* name`. The suites include `FailureCase` in this file and `BodyLimitCase`, `StatusCase`, `CertificateCase`, `SignatureCase` and `ChoiceCase` elsewhere. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `testInfo.param.name`, and most of these files also carry a `PrintTo` that streams the name. The copies are identical. A new suite invites one more copy, or a missing `PrintTo` that leaves gtest printing raw bytes.

I'll move this into a shared test-support header, `support/named_case.h`. It will hold a `NamedCase` base struct with the name and a `CaseName()` object that serves as the name generator. Putting the printing there as well is probably what lets the per-file `PrintTo` overloads go away. The case structs then derive from `NamedCase`, and the lambdas become `CaseName()`. Aggregate initialization still works: under C++17, brace initialization of a derived aggregate takes the base's members first, so `FailureCase{"LowerCaseY", "LOWERY", ...}` keeps its shape. I'd rather do this than add a macro wrapping `INSTANTIATE_TEST_SUITE_P`. The macro would hide gtest's own syntax, and the base-plus-functor form stays ordinary C++.

The second cleanup is the result comparison. `MakeResult(7, kControlOk)` encodes "the model list page ends by moving to the next page" as a magic number plus a control code. I'll compare against `ResultOf(PageEnd::ModelListNext)` instead. I assume `ResultOf` and `PageEnd` exist or get defined alongside the page table. I still need to confirm that `ResultOf(PageEnd::ModelListNext)` yields exactly what `MakeResult(7, kControlOk)` did, otherwise the tests would change meaning silently. The same replacement applies in the scripted-server, secure-service and choice tests, including `QueryList` in the secure tests.

Edge cases: the `FailureCase` entry with a null `productId` is unaffected, because only the name moves into the base. The names themselves must stay unchanged, since gtest test IDs derive from them and filters or CI history may depend on them. Each name also has to remain a valid identifier. Nothing new needs testing. The check is that every suite still instantiates with the same case names and passes, and that no file keeps a stale `PrintTo` or lambda that would conflict with or duplicate the shared one.